When a stream carries damage that the container never reported, the frame-threaded decoder hands it over to a one-thread decoder that replays the stored packets. Two things still go wrong around that handover. Pictures from the threaded decoder can be delivered before we know that what was decoded ahead of them came out clean, so a picture built on the damaged data can slip out. The replacement decoder can also produce a differently timed output sequence than a decoder opened afresh at that point would. Output across a takeover should be clean, complete, and identical to what a fresh decoder would give.

Right now, once a packet history exists, every clean picture from the threaded decoder goes into `held_`, and one is released only when more than `codec_->has_b_frames` are waiting. The idea was that a picture shown before the concealed one might have been decoded from it, so holding back as many as the reorder depth covers that. But it is a count, not a statement about decode order. `has_b_frames` is whatever the context holds right now, and it is not fixed. A count-based hold therefore does not promise that everything decoded before a released picture has already proven undamaged.

I want the rule stated directly: a picture leaves only once the pictures decoded before it have come out without the corrupt flag or decode error flags. That belongs in its own small object, the gate, rather than being spread through `DecodeSingle`. It takes each clean picture (`Add`, which can fail on allocation and then gives `MFX_ERR_MEMORY_ALLOC`) and hands back one when it is safe (`TakeReady`). A second form of `TakeReady` releases what remains at end of stream, in place of the old front-popping of `held_` on `AVERROR_EOF`. A damaged picture still triggers `TakeOverWithoutFrameThreads`, which clears the gate because the new decoder gives those pictures again. `OpenCodec` clears it as well. How the gate learns decode order still needs a careful look. Probably it uses the packet position the frames carry, which the replay sets to the history index.

The second issue is in `NewContextLike`. It copies `model.has_b_frames` into the replacement context. By the time of a takeover, the threaded decoder's value may differ from the one it was opened with. So the one-thread decoder starts with a delay that no decoder opened on that stream would have, and its output timing diverges. I will record the depth at opening as `openingReorderDepth_`. `PrepareForStream` sets it after the header search may have raised `has_b_frames` to the unstated reorder depth, and `OpenCodec` resets it to zero. `NewContextLike` then uses it, so the takeover decodes as a fresh decoder would.

`PacketHistory` is changing alongside this. It moves from one vector per packet, with a spare pool, to one shared byte buffer used as a ring, read through `Size()` and `operator[]`. The returned `Packet` has a `data` pointer and a `size` that already excludes the padding. So the replay loop here switches from iterating `Packets()` and subtracting `AV_INPUT_BUFFER_PADDING_SIZE` to indexing and using `kept.size` directly. It copies the small `Packet` by value, since `operator[]` returns one. The padding is still written after each packet, so handing `data` to libavcodec stays as before.

A few edge cases need care. At end of stream, every held picture must still come out before `Phase::kDrained` and the lone-field path. If damage shows up while pictures wait at the gate, those pictures are dropped, not delivered twice. When there is no history, the gate is bypassed entirely, as `held_` was. A picture taken from the gate goes through the field-pair path just like a direct one.

Tests should pin down a few things. With the damaged stream, no corrupt or dependent picture from the threaded decoder reaches the application. Every picture is delivered exactly once across the handover. Output after takeover matches a decoder opened fresh with the original reorder depth. The damaged-packets seek case's expectation changes along with this, and I need to check that the new value reflects what is actually guaranteed now. Not-damaged streams should show no change.